The identifier-naming lint check flags the fields of `ProtectionStage`, such as `name`, `quantity`, `fault_bit` and `condition`. Those field names are read by code under sim/ as well, so renaming them here alone would break that code. The check should run clean on this struct without a partial rename.

`ProtectionStage` is a plain aggregate whose fields use lower-case snake_case names, like `fault_bit` and `condition`. Its neighbours, such as `kSlowTickSeconds` and `kReleaseTicks`, follow the k-prefixed constant style. The readability-identifier-naming check probably expects a different spelling for these members, so it reports each field. Renaming them is the obvious fix, but the fields are also read from sim/. A rename belongs together with that code, not in a lint cleanup.

I'll wrap only the struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. The reason goes on the BEGIN line, the same way the FMI headers and the glibc allocator declarations handle it. A per-line NOLINT on every field would be noisier, and a file-wide suppression would hide real findings in the constants nearby. Behaviour doesn't change. The only thing to check is that clang-tidy reports no naming findings for this struct while the rest of the file is still checked.